The model is currently picked from the whole program path, so a tool installed under a directory whose name contains another model's key can be identified as that other model. The name the tool was installed under should decide the model. The full path is only a fallback when that name matches no model.

Right now identify_model walks kModels and runs strstr against the entire program_path, stopping at the first row whose key appears anywhere in it. Matching is by first row in table order, not by position in the path. So if a parent directory holds some model's key, that row can win over the key in the executable's own name, and the settings get the wrong model_code and model_type.

I'll pull the table scan into a small helper in an anonymous namespace. I'll apply it first to the part after the last '/', or to the whole string when there is no slash. Only if that finds nothing do I retry on the full path. Keeping the fallback means installs that were matched only because of their directory still work. A null path still returns false. A path ending in '/' gives an empty basename, which matches nothing, so it falls through to the full path.

Tests should cover these cases:
- A directory holding one model's key plus a basename holding another: the basename's model wins.
- The key only in the directory: the fallback matches it.
- A bare name with no slash.
- No key anywhere: returns false.